The sources follow no single layout. Some functions open their brace on the same line as the signature, others on the next line. Continued boolean expressions break before the operator in some places and after it in others, and trailing comment columns are aligned differently from struct to struct. We want one consistent style across the project, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes and stops whitespace churn when people run a formatter locally.

In the index updater file, every function definition puts its opening brace on the signature line. That covers the constructor, which ends in an empty body after its initialiser list, as well as the destructor, isRunning, setTimeout, setConnectionTest, download and replyFinished. The condition that sets `written` in replyFinished is broken after `&&`. Elsewhere in the project some definitions already put the brace on its own line and break with the operator leading. So the target style is probably braces on the next line for function bodies and binary operators at the start of continuation lines. This is a style decision, not a bug.

I will apply exactly that and leave behaviour untouched. Each definition gets its brace on the next line. The constructor's empty body becomes a brace pair on separate lines after the initialiser list. The QSaveFile condition is re-broken so the continuation line starts with `&&`, and the operands and their order stay the same. A formatter configuration would do this more reliably than hand edits. Other files get the same treatment: test helpers and test slots, the free functions for out-of-date checks, quarter ranks, download URLs and acceptance, trailing comments in struct fields, and ternary wrapping in the amount formatter. Lambdas and class bodies keep their inline braces.

No new tests are needed, because nothing observable changes. The existing download, acceptance and formatting tests should still pass unchanged, and that is what confirms the reformat was purely whitespace. A whitespace-insensitive comparison of the tree before and after would be a sensible extra check.